Whenever anything animates, the hosted view tree is laid out again from scratch and the whole widget is repainted on a fixed clock of about sixty frames a second. Slow or small animations waste CPU and battery this way. Animation frames should redo only the views that move, repaint only the area they cover, and tick no faster than their visible motion needs.

Today the widget's timer fires every 16 ms while the store reports that something is animating, and the handler calls update() on the whole widget. paintEvent then calls render(), which resolves the body, lays out the entire tree and paints all of it, even when only one small spinner moves. I want the host to offer a cheaper frame: take the store's animating keys, strip the part after '#' to get each view's path, find that node in the last tree, rebuild only that stateful view and place it into its old frame. If the rebuilt view would want a different size, the surrounding layout is no longer valid, so the frame returns false and the caller falls back to a full render. A missing node also means a full render.

Two more questions go to the host: where the moving views draw (the ink bounds grown to cover shadows and glows) and how long the next frame can wait. The wait is set by speed times the view's extent in device pixels. A step of half a pixel per frame is allowed, and the result stays between sixty and ten frames a second. The speed check looks slightly ahead so that motion starting from rest is caught. The widget has to distinguish "stale" invalidations from timer frames, and it clips painting to the update region. Effects then must respect that clip. Tests should check that a size-changing animation returns false, and that the bounds cover the moving node.